On the phone home page, device tiles do not cope with long device names. A long name can run past its line and into the device's badge at the foot of the tile, and the own device's "(Local)" marker can be cut off or pushed out of the card. The name should stay on its line above the badge and be elided at its end. The marker should always be shown in full, in the interface language, inside the tile. Short names should look as they do today. This matters because real device names are often long.

Today the own tile's name label reads as one string: the name, a zero-width space, then the "(Local)" marker. The existing grid test expects "Pixel\u200B(Local)". The zero-width space probably exists to give the text a break point before the marker. With a long name, that one piece of text either wraps downward into the badge area or, if elided, loses the marker first. Neither outcome is acceptable. The cause is that name and marker share a single text run. I can't both elide the name at its end and keep the marker whole while they are one string.

So the label becomes parts. A name text (deviceNameText) takes the remaining width and elides at its end. A separate marker item (deviceNameMarker) sits right after it at its natural width, and is visible only on the own device's tile. There is also a head part (deviceNameHead) because the desktop card wants long names broken between words over two lines. On the phone tile that head stays hidden and the name keeps to a single line. Sharing the pieces keeps both platforms' labels alike. The phone only chooses the one-line form.

The label's readable text still joins the visible pieces. For "Pixel" it should now read "Pixel(Local)" with no zero-width space, and gridConnectAndHeaderMenu's expectation changes to match. Short names must still sit whole with the marker after them. The marker's text has to come from Translations::text("home_local") rather than a literal, because the looks cover more than one language.

To test long names, openHome needs a way to use them. I'll give it optional own and other device names that default to "Pixel" and "MacBook", so every existing caller keeps its current setup. In the new test, longDeviceNames, the first two tiles are the own device and the other online one. For each of them I'll check four things:
- the name text reports truncated;
- the head is not visible;
- the label's bottom lies at or above the tile's height minus 60 (the badge is 50 high and 10 from the foot);
- the label's right edge stays within the tile's width minus 14.

For the marker, I'll check that it is visible on the own tile and carries the translated text. Its right edge, measured from its implicit width, must stay inside the tile's width minus 14, with half a pixel of tolerance for rounding. The second tile's marker must be hidden.

The test runs once per look through addLookRows and applyLook, so theme and language variants are all covered. It saves a screenshot per look, which makes elision problems easy to spot. One thing still needs a look: any other place that read the old combined string with the zero-width space, such as accessibility names or other tests, since that string goes away.